The xb_* engine headers are always included with an "engine/" prefix. That ties every source, tool, bench and test that includes them to one particular folder layout and include root. The engine's headers should be reachable by bare name, so the engine can be built and used without that prefix.

Right now this file pulls in xb_bytes.h, xb_cdx.h, xb_cipher.h, xb_dbsy.h, xb_memo.h, xb_system.h and the rest as "engine/…". Every other engine source does the same, and so do the xbtool code, the benchmark and the gtest helpers. That fixes the include root one level above the engine directory. Other headers are still reached through prefixes like "data/", "platform/" and "support/", so only the engine prefix goes. I'll change every "engine/xb_…" include to its bare name across the whole project in one pass rather than per file. A mix of both styles would only build while both include roots are on the path.

The build configuration probably has to add the engine directory itself to the include path for each target that uses it: the engine library, xbtool, the bench and the tests. That still needs checking. I also need to check that no non-engine header shares a bare xb_* name that could now resolve to the wrong file. Behaviour doesn't change. The test is simply that every target still compiles and the existing suites pass.